Today the flow state holds nothing about which of the shown seller's orders are kept from the last-day guard (不自动评价), which orders the guard has already submitted once, or when each order's deal time was read. The orders kept from the guard and the orders it has tried are lost between starts, so the guard could act again where it should not. The flow state needs this data, restored when a seller is shown and updated as deal times are read.

At present FlowState carries the last-day flags (underLastDay, lastDayAnnounced) and ratingBatch, but nothing for the exclusions, the guard's attempts or reading times. The store is going to schema version 4 and will keep excluded and guardTried per seller, plus dealTimeReadAt per stored order. OrderKeeper::show has to load all three into the flow state, and dealTimeRead has to set the read time when it posts setDealTime. So I am adding three members. excluded and guardTried use OrderNumberSet, and dealTimeReadAt is a map from order number to int64 seconds, ordered with OrderNumberLess so it matches the sets. The stored sets are plain std::set<std::string>, so show copies them across. I need to include cstdint for std::int64_t.

An order's entry in dealTimeReadAt is absent when the time is unknown, which covers orders read before this was kept. I use a map without the entry rather than a stored zero. A test should check that the read time equals the clock after collecting, and that exclusions and guard attempts come back into the flow state after a restart.